Batched dot products of a query against many f32 rows get slow when the rows are not in cache and have to come from memory. The kernel reads too many rows at once, so the hardware prefetcher loses track of them. The kernel should read rows in a pattern the prefetcher can follow, so that cold searches are faster. Results must stay the same for every row count, including ragged tails.

Right now `dot_f32_rows` handles 32 rows per step with `dot_row_groups<4>`. The leftover rows go through a two-level switch. A multiple of 8 uses one of the exact-width instantiations `<1>`, `<2>` or `<3>`. Anything else uses `dot_row_groups_padded<1..4>`, chosen by `(left + 7) / 8`. When the rows are hot, the wide step keeps four independent addition chains busy. When they are cold, it opens 32 concurrent memory streams, and that is more than the prefetcher follows well, so reads slow down. I want to drop to 16 rows per step with `dot_row_groups<2>`. That still gives two overlapping chains to hide add latency, and it stays within what the prefetcher tracks. I'm not making the group width depend on dim or on how the rows are stored, because 16 is a sensible default in both cases and it keeps one code path.

Once the step is 16, the tail is always below 16, so the switches become three cases. Exactly 8 uses `dot_row_groups<1>`. From 9 to 15 uses `dot_row_groups_padded<2>`. From 1 to 7 uses `dot_row_groups_padded<1>`. Zero does nothing. The `<3>` and `<4>` instantiations probably lose their callers here, so I should check whether anything else still uses them. A test should compare against a scalar dot product for counts around the boundaries: 0, 1, 7, 8, 9, 15, 16, 17, 24, 31 and 32, plus dims that aren't multiples of the vector width. The point is that no row is skipped or written twice.